The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some are split even though they would fit on one line. Several files are affected, including the WebPageReferencesTest expectation for the quoted sources and links. Running the formatter should leave these files unchanged, so that real changes are not mixed in with layout noise.

The EXPECT_EQ in WebPageReferencesTest puts the call to WebPageReferences::of on the same line as the macro. The expected vector is aligned under it, so its strings start far to the right and wrap into three rows. The formatter's style probably prefers to break right after the opening parenthesis when that gives a tighter layout. Breaking there lets the vector sit at a shallower indent, so the last two URLs fit together on one row. Only the whitespace changes. The four expected URLs, their order, and the call with the base address stay exactly as they are, so what the test checks does not change.

The same reformatting applies in the other test files. Long lines get their streamed messages or second arguments moved to a continuation line. Short statements that were split get joined back together. I will run the formatter over the whole tree rather than edit by hand, because that keeps the layout consistent. No new test is needed. The existing suite should still pass, and a second run of the formatter should report no changes.